After a ClipList is moved from, it is not reliably an empty list. Its sizes, counters and flags can keep their old values while its storage is gone, so reusing it can misbehave. A moved-from list should be a plain empty list that can be appended to and erased from again, including when the source had gaps.

Today both move operations are defaulted. The containers slots_ and first_arrival_ are moved, but the scalar members gaps_, next_arrival_, lookup_built_ and repeats_ are simply copied. The source therefore keeps a gap count, an arrival counter and flags that describe a list it no longer holds. Code that trusts those members after a move, such as a later push_back or erase, or a lookup that believes it is already built, probably breaks. Even the containers are only valid but unspecified after a move, so emptiness is not guaranteed.

I will write both moves by hand. Each scalar is taken with std::exchange so the source is reset to 0 or false, and I call clear() on the source's slots_ and first_arrival_ so they are empty for certain. Unlike the copies, a move keeps the gaps as they are, which is cheap and still correct. The assignment needs a self-move guard, and both stay noexcept. The header comment should say that a moved-from list is empty. Tests should check that a moved-from list reads as empty and can take a push_back and an erase. They should also check that moving a list with a gap keeps its contents, such as {1, 3}, and leaves the source empty.